The Start / End button on the main screen's track panel is permanently greyed out and marked as not available yet, because the song timeline window it should open has never existed. Users cannot open a per-song editor to set START, END and section markers in a larger view, with play, pause, stop and seek available right there. The button should enable and show a tooltip according to the current state, open a timeline window on the selected song, and ask the user to select a song first when none is selected. Edits made in the window should appear on the main screen straight away.

Right now updateStartEndEditButtons sets the startEndButton text from the state it computes but forces the button off, and ControlSetup::setNotAvailableYet marks it as unfinished. On the editor side, openSongTimeline is an empty inline stub. Nothing opens, even though the state already carries a startEndText. I am now building the editor's real openSongTimeline, the timeline window, and the section operations the window calls. So the button can follow s.startEndEnabled and show s.startEndTooltip, the same way the reset button already uses s.resetEnabled and s.resetTooltip. The setNotAvailableYet call goes away.

The editor should not depend on the show, the player, or the screen. It asks through hooks instead. openSongTimeline checks show mode and the selected row. Then it either fires onSelectTimelineSongFirst or fires onOpenTimeline with the row and the tab. That means wireTimeline in this file has to supply all of these hooks. The "select a song first" case is a plain async info box titled "Song Timeline". getLiveExtendArm reports the show's armed state as the playing index and the live-extend section index, or the default of row -1 when nothing is armed. onDisarmLiveExtend routes to resetLiveExtend, which the existing onEditingChanged path already uses. getPlayPosition reports the playing row, the played seconds and the tempo ratio, but only when the player has a song loaded (length > 0). Otherwise it returns the default row -1, so targetSectionOf falls back to the section under START rather than a stale position.

For the window I am gathering everything it needs into a SongTimelineHost. It gets pointers to the setlist model, the editor and the timeline service, plus lambdas for transport and state. I chose a host struct over handing the window MainComponent itself. That keeps the window testable and stops it reaching into screen internals. The play lambda needs some care. It selects and scrolls to the row first so the main screen agrees with the window. If the player is paused, it calls togglePauseResume instead of startPlaylistItem, so pressing play in the window resumes rather than restarting. Seek passes the chase flag straight to seekCurrentSong. releaseHeldNotes maps to setHeldRouteNotes(false).

The editor stores edits itself through onSongEdited. So markersEdited only has to refresh what the screen shows for that row: the header bar, the time display, the Start/End buttons, the playlist row, the track panel's performance adjustments, and the position bar. I am repainting the one row instead of the whole list on purpose.

The window is owned by the window manager. I am adding openSongTimeline there. It keeps one modal instance at a time, raises the open one when asked again, and lets the window delete itself when it ends. There is also a closeSongTimeline for shut-down, so the editor goes before the services it points into. I still need to check that MainComponent's teardown calls it before services are destroyed. The title is "Song Timeline - " plus the row's display name, taken at open time.

Tests should pin down several things. The button's enabled state and tooltip must follow the computed state. With no selection, the user gets the message and no window. Opening twice gives a single window. The arm and play-position hooks must return row -1 when nothing is armed or loaded. Play from a paused state must resume, not restart. Removing a section that is armed for Live Extend must disarm it.